The double-byte-aware text handling for CP932 paths is written several times over. The parameter checks carry private helpers to trim blanks and to find the last separator or forbidden character. The detail-file copying code has its own hand-written loops for finding a folder and rejecting unsafe file names. Each copy has to step over two-byte characters correctly, so a fix made in one place can easily be missed in another. I want all of these checks to rely on one shared, double-byte-aware behaviour. What users see must stay the same, including for paths whose second byte looks like a backslash.

Today the parameter-check file defines four local helpers: IsSingleByteSpace, CharLength, TrimBlanks and FindLastChar. CharLength treats a CP932 lead byte as a two-byte character only when another byte follows it. FindLastChar returns the position of the last single-byte character found in a given set, and never matches the trailing byte of a double-byte character. CheckBackupFile uses these helpers to trim the path, drop a final backslash, and locate the folder part. CheckDirectory uses FindLastChar to look for characters that are not allowed in a path. Elsewhere, FolderOf and IsPlainFileName each repeat the same lead-byte skipping loop inline. Keeping those copies in step is the real problem.

The text-cleaning module already has a TrimBlanks that returns a string_view. So I will add one FindLastSingleByte next to it, with the same semantics as FindLastChar. It walks the bytes, skips the byte after a lead byte when one exists, and otherwise records the index if the byte is in the wanted set. A lead byte in the last position has no second byte, so it is tested as an ordinary byte, exactly as CharLength returning 1 did before. Putting the function in the shared module is better than exporting the parameter-check helpers. The extract code already depends on that module, and the front-end checks can depend on it without a new layering direction.

In CheckBackupFile I switch to the shared TrimBlanks. Because it returns a view, I build the std::string from it explicitly, since pop_back and substr need an owned string. The local TrimBlanks trimmed only single-byte white space and never removed double-byte characters. CP932 lead and trail bytes both lie above the control and space range, so trimming raw bytes should give the same result. I still need to check that the shared TrimBlanks uses the same white-space set through IsWhiteSpace, and does not drop something extra. The rest of the function stays as it is: the trailing-separator strip when size exceeds 3, the folder cut at the last backslash or slash, and the CheckDirectory call on the path after the drive letter.

FolderOf becomes a single call looking for a backslash. IsPlainFileName keeps its empty, "." and ".." rejections and returns false whenever a backslash, slash or colon appears outside a double-byte character. Finding the last occurrence instead of returning early gives the same yes/no answer. Both files then drop their include of the codepage header and include the text-cleaning header instead. Any other caller of the removed local helpers still needs a look, though they were file-local.

Tests should pin the double-byte cases. A name ending in a character whose trail byte is 0x5C must not lose that byte during the trailing-backslash strip. It must not split FolderOf at that byte, and it must not make IsPlainFileName reject the name. A lone lead byte at the end of a string must still be checked against the wanted set. Plain ASCII paths with a trailing backslash, forbidden characters, or surrounding blanks should behave exactly as before.